Every raw reply gets only a short wait for its first byte. A printer still busy with the previous step answers a raw command late, and that reply is lost as "no reply". Raw replies should get the normal first-byte wait. Only queries the caller polls over and over, which the printer answers at once or never, should keep the short wait.

Today collectReply picks the wait before the first byte from the reader mode alone: RawFirstByteMs for raw replies, FirstByteMs for framed ones. Nothing from the caller reaches it. KIVComm::sendRaw ignores its flag, and the header comment says it changes nothing. So a slow but real raw answer is dropped. The short wait exists only for the cheap repeated scan query, and that should not set the bound for everything else. I will carry a small two-valued option from sendRaw through KIVComm::exchange and Transport::exchange into collectReply. A raw reply gets FirstByteMs unless the caller asked for the at-once case, which uses AtOnceFirstByteMs. sendPacket always passes the normal case.

The gap and idle waits after the first byte stay as they are. A non-virtual two-argument overload keeps existing callers on the normal wait. UsbTransport and TcpTransport need `using Transport::exchange` so the override does not hide that overload. Flag values other than RawAnswersAtOnce mean the normal wait. The test should run both modes against a reply that starts after 100 ms and one after 1500 ms. The at-once mode should give NoReply quickly for the late one, and the normal mode should read it whole.